The ShowRun test of pacing, key reading and orderly shutdown carries its own close-handling listener that the scenario does not seem to rely on. Drop it so the test is leaner and only checks what its name promises.

Right now the test defines a local CloseListener. On kMessageDestroy it hides the window, posts a quit with code 0, sets the result to 0 and reports the message as handled. The test registers it on the window right after creating it. The scenario, as its name says, is about running a paced scene, reading a key and shutting down in order. I expect the run to end on its own path and not on a destroyed window, but before I remove the listener I need to confirm that nothing in this test waits on the quit it posts. Other test files are being trimmed of duplicate helpers in the same way.

There is also a lifetime risk. closer is declared after the window, so it is destroyed first. If the window still tells its listeners about messages while it is being torn down, it would be calling an object that no longer exists. That needs checking, and removing the listener avoids it either way. I am removing the class and the AddListener call together. I am not moving a shared version into this file, because nothing here needs it. The test should still show the window, run the scene, read the key and produce the same shutdown order in the captured log, without hanging.